Two places count the whole centimetres in a span, and they cap the count differently. Sample sizing allows far more than the envelope grid, which stops at 100000. The buffers and the envelopes should always agree on one count, with one bound.

Today `DopasujProbki` sizes the polyline capacity from `std::min(std::trunc(100.0L * lmax), 1.0e8L)` plus one. Meanwhile `Obwiednia` sizes each span's envelope with `std::clamp(std::trunc(100.0L * L), 0, 100000)`. The two formulas agree for ordinary spans. They part ways above 100000 cm, where sizing still grows up to 1e8. They also part ways for a negative length, where only the envelope is held at zero. The rule is written out twice in slightly different forms, so they can drift apart.

I'll put one function, `IloscCentymetrow(float L)`, next to the other sampling declarations. It will keep the envelope's behaviour: long double truncation of 100·L, clamped to 0..100000. Both callers will then use it, and the results file will need to include the analysis header. I'm not writing a third variant because the envelope's bound is the one the analysed spans respect. Tests should cover a zero-length span, a fractional length near a centimetre boundary (to pin the truncation), and a span long enough to hit 100000. They should also check that the number of sample points is exactly that count plus one.